The worked-value test for zs::hashText only covers "A" and the empty string. Neither text is long enough for the running value to wrap past the modulus. A bug in the reduction step could go unnoticed, so the test needs fixed expected values for longer inputs.

Today the WorkedValues test checks only two results: 1803 for "A" and 128 for "". With zero or one byte, the code that reduces the running value against the modulus probably never runs, or runs only once. A wrong constant, an overflow, or a sign-extension mistake on high bytes would leave both values unchanged. The StaysInRangeForAnyBytes test only checks the range, so it would not catch a wrong value either.

I want the new inputs to exercise different paths. "AB" is the smallest step up from one byte. "zentaprepro" is a realistic identifier. A string of 1000 'x' characters forces many wraps. Four passes over every byte from 0 to 255 include bytes above 127, which catches char signedness problems. I will pin exact values: 2537, 17631, 18394 and 19228. These have to be computed by hand from the algorithm's definition, not copied from whatever the current code prints.